When a server sends a close frame, the client answers it with a close frame before its socket closes. The fuzz model of the client does not account for that answer. It needs to predict the answer, with the server's status or 1000 when none is given, so the harness can check the client's output against it.

Today the model's Feed turns a server close frame into a kClose event with a code and text, and nothing more. The harness therefore has no way to know which close frame the client should write back. The event is the natural place to carry that. I'll add an answered_status field to WsEvent that defaults to -1 and is set only for a close that came from the server. I'll keep it out of operator==, because it describes what the client writes, not what it reports. Comparing reported events has to stay unchanged.

Two helpers go alongside ModelPongFor. ModelCloseWith builds a masked close frame carrying a two-byte status. ModelAnswerStatus reads the status from a close payload and falls back to 1000 when the payload is shorter than two bytes. The fuzz session then queues the answer after a server-triggered close and before the output side closes, sized with ModelWireSize.

The test server also needs a look. If it treats the client's answer as a fresh close and replies again, the exchange doesn't end cleanly. It should instead end the stream when it receives the reply to its own close. A test should pin down that no second close frame arrives.